The text catalogue's reader articles are too coarse for search and browsing. Each article is stored as one block of its whole text. When no topic list names an article, its title is made from its first line, which gives misleading titles. The topic index (frm04) is missing from the catalogue entirely. A hit in an article with sub-sections cannot show which sub-section it falls in, and the index's headings and the rows under them cannot be browsed from the catalogue. Each article should carry its sub-sections under their chooser captions and a path of its own. The topic index should appear as a list whose rows open the articles.

Today readerTexts walks each reader's article files record by record. It skips empty ones and builds one TextEntry per article with a single section: the whole text, meaning article.text() when there are no sub-sections and article.whole() otherwise. The title comes from the topic lists through titlesFor. Failing that, firstLine takes the first non-blank line. The entry has no path. The topic index is not registered as a text source at all. That is why the catalogue never lists frm04 and why nothing links its rows to readers.

For the sections, I will split an article by its sub-sections. The chooser already pairs captions with sub-section numbers: each ChooserEntry has shows and caption. I will map shows to a TitleTable entry and skip entries whose shows is 0. Then I go from k = 1 up to the sub-section count and take article.cut(k), skipping empty parts. Each part gets its caption as heading when the chooser lists it, and no heading otherwise. If every part comes out empty, I fall back to one section holding article.text(), so an article that passed the blank-text check never ends up with no sections. An article without sub-sections keeps the single whole-text section it has now. I will also drop the first-line title. A wrong title is worse than none, and the search shows the heading under a hit anyway.

Every entry needs a path so that it is filed apart from the others. For articles I will use "articles/<kind>/" plus the record number plus one, zero-padded to four digits. I expect zeroPadded to be available to this file already; I need to check where it lives.

The topic index becomes its own source, registered next to "reading" as "reading index". I load the articles, spans and headings of a TopicIndex, and report any Error through fault rather than aborting. The result is one List entry with source "frm04 index", path "lists/frm04" and place kind frm04. Each level-1 heading becomes a level-1 section. For each one I call chooseLevel1, then pair level2() with level2Numbers(), bounded by the shorter of the two. Each level-2 name becomes a level-2 section, and after chooseLevel2 its titles() become TextItems. Those items open the reader named in topicListSettings("frm02").reader, at t.article. Faults inside the loops are reported too, and the walk continues with whatever state the index holds. An index with no headings produces no entry.

Some things elsewhere have to line up with this. Search should place a hit with placeAt(offset), and opening a place should also open its heading. These look to be handled alongside this work. A list entry has no text of its own, so the full-text documents must skip it. I should confirm that hasText covers that case and that TextSection's brace initialisers match its field order: level, heading, text, then items or node.

The tests should pin down the following. The demo content yields "frm04 index" entries. Every entry has a non-empty path, and only List entries share one. Every row has a title. Rows that open frm03, frm13 or frm65 land on articles the catalogue holds, and more than 100 of them do. The number of full-text documents equals the number of entries with text, and that number is smaller than the number of paths.